The save manager is bound directly to the concrete engine class. It reaches into the interpreter, the read marks, the Lua state and the script positions, and it calls the onSave/onLoad handlers itself. Because of this, saving and loading cannot be tested or reused without building a whole engine, and every change to the engine's internals risks breaking the save code. The save manager should depend only on the tag context it runs in and on a narrow port that covers the engine's part of a saved slot. It must keep the same slot contents, read marks, Lua handler calls and error reports.

Today CSaveData::attach takes a CVelnora& and uses it for everything. It gets settings, files, variables and reports from it. It reads m_engine->interpreter().readMarks().toMap() for the globals, and it calls Lua handlers through its own callLua, which digs into state().lua and services().lua. It repairs each caret itself with repairPosition. The engine, for its part, exposes softReset and lockStatus publicly only so the save manager can call them, and keyConfiguration() is public as well. The save code knows the engine's internal layout in detail, and that coupling is the problem.

I plan to split what CVelnora offers the save manager into two pieces. The first is ITagContext, which the engine already implements and which covers reports, settings, files and variables. The second is a new IEngineSnapshot port. CVelnora inherits the port publicly but overrides its methods in the private section, so the save-related calls are reachable only through the port and not as ordinary engine members. softReset and lockStatus leave the public API and become port overrides. The port also carries captureSlot, blankSlot, applySlot, readMarks/setReadMarks, repairPositions (forwarded to the interpreter) and onSave/onLoad. The slot data is an opaque ISlotRecord, so CSaveData does not need to know the interpreter's CSlotPart of macro files, caret and call stack. The interpreter gains captureSlot, applySlot, repairPositions and a const readMarks() to back this. I could have given CSaveData accessor interfaces to the interpreter instead, but that would keep the save code walking engine internals. Sound gets the same treatment: captureRecords, blankRecords, restoreRecords and clearRecords replace the public records() override.

The Lua handler logic moves into the engine as callFileHandler. It has to keep the old behaviour exactly: skip the call if the handler is empty, and on error report it at LEVEL_ERROR with the old "[Lua] onSave %s: %s" style format and then clear the handler so it does not fire again. The new code lives in velnora_snapshot.cpp, and the file header lists it. keyConfiguration() leaves the public API; I still need to check its callers. attach now stores m_context as well as m_engine, and reportWrites has to guard on m_context.

Tests should check four things. A save followed by a load must restore the caret, the call stack and the macro files, and repairPositions must still relocate positions when the script has changed since the save. Read marks must round-trip through the globals. A failing onSave handler must be reported once and then cleared. The status must lock during replay and unlock afterwards.